The 3DS differential fuzz target against lib3ds crashes on inputs whose keyframer node parents form a loop, for example a node that names itself or two nodes that name each other. lib3ds recurses without end on them, so the fuzzer stops on a stack overflow in lib3ds that says nothing about our loader. Inputs where two keyframer nodes share an id are also unreliable, because which node lib3ds links to depends on its search order. Both kinds of input should stay outside the compared shape, so the fuzzer keeps finding real disagreements.

The target only compares mesh, vertex, face and material counts when `SharedShape` accepts the input, meaning it has the shape the format's writers produce. Today that check looks at each chunk alone. For `KEYF_OBJHIERARCH` it only requires a string followed by exactly 6 bytes, and the keyframer node number is a local constant noted as "lib3ds reads and we skip". Nothing relates nodes to each other. lib3ds does: it finds a node's parent by id and recurses through that link. When the parent ids form a cycle, its recursion never ends. That is a crash in the reference, not a difference worth reporting, and it hides real findings.

My plan is to collect the keyframer nodes while walking the tree and judge them once the walk is done. Each `KEYF_OBJDES` adds a node whose id defaults to its place among the nodes, with parent 0xFFFF meaning none. A node-id chunk with a 2-byte body overrides the last node's id, and `chunk` still checks that chunk's fixed size just after. The hierarchy chunk's last two bytes, after the string, give the last node's parent. A hierarchy chunk with no node before it is now rejected, since there is nothing to attach the parent to. Because the node-id chunk is now read here, the local `KEYF_NODE_ID` definition has to go. The name probably needs to come from the shared chunks header, and I need to check that it is defined there with the same value. The file's top comment should name the new exclusion, and the file needs `<map>` and `<vector>`.

`treeIsSound` runs after `children` succeeds. First it rejects any repeated id, since a duplicate leaves the choice of parent to lib3ds's search order. Then, from each node, it follows parent links. A parent id that matches no node ends that walk and is accepted, because a dangling parent is not a loop. If the walk takes more steps than there are nodes, it has to be circling, so the input is rejected. I thought about a visited set or three-colour cycle detection, but a step bound is simpler to get right and easy to see is correct. It costs quadratic time in the node count, which is fine with input capped at `maxInput`. Rejecting every keyframer section would also avoid the crash, but it would throw away coverage of the ordinary hierarchies writers produce. Patching lib3ds would turn the reference into something we maintain.

Edge cases I need to handle: a node that is its own parent, which the step bound catches; a node-id chunk that comes before the hierarchy chunk inside the same node, which works because the judging happens only at the end; and a node-id chunk before any node, which records nothing. Ids and parents are both held as 32-bit values, but parents are read from 16 bits. I still need to look at whether a default index can reach 0xFFFF and collide with the "no parent" sentinel.

Tests should pin down the following. A self-parented node and a two-node cycle are both rejected. Duplicate explicit ids are rejected. A proper chain of nodes and a node with a missing parent are both accepted. A hierarchy chunk with no node before it is rejected.